Tests that need component timers to fail on start currently reach into TComponentTimer's own testing hook. Timer fault injection should go through a single shared testing entry point. That way production classes don't carry test-only static setters, and every test toggles the behaviour the same way.

Right now the repeat-button test's TimerFailGuard calls TComponentTimer::SetFailStartsForTesting(true) in its constructor and false in its destructor. The progress-bar test toggles the same setter directly inside timerFailures. Both tests depend on a method hung off the timer class itself. That couples test plumbing to the public surface of a production type. I want these tests to use a testing helper from foundation/QOR_Testing.h instead, qor::testing::SetTimerStartsFail, with the same true/false meaning.

The guard keeps its RAII shape, so the flag is still reset if a test body throws or fails early. Only the call inside changes, plus the new include. Other users of the old setter probably exist and still need a look. Whether the old method can be dropped depends on those. The existing expectations should still hold unchanged: a start failure during a timer tick reaches the application exception handler, and auto-repeat ends up stopped.